Moving a file into place fails outright on file systems that have neither the no-replace rename nor hard links. On such volumes the move should still succeed when nothing exists at the destination, and it should still report "already exists" when something does, so that callers can keep treating a taken destination as a taken destination.

Today `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. When that fails, it renames directories plainly. For a file it calls `::link` and then `::unlink` on the source. If `link` fails for any reason, it returns `last_error()`. So on a file system without hard links, the link attempt returns whatever "not supported" or "not permitted" code the system gives, and the file never moves. I want to keep the link path as the first choice, because a link never replaces anything. Only when it fails do I decide between two outcomes. If `errno` is `EEXIST`, or `target_kind(to)` finds anything at the destination, I return `errc::file_exists`. Otherwise I fall back to a plain `::rename`.

I must read `errno` before calling `target_kind`, which could overwrite it. Short-circuit order handles that. The check and the rename are two steps, so something appearing at `to` in between could be replaced. That window is the price of having no atomic primitive, and the comment should say so. `is_taken` probably needs to recognise `file_exists`, and I need to check that. Tests should force the link to fail, probably through the `injected` hook. One case leaves the target empty and expects the rename to succeed. Another places a file there and expects `file_exists` with the original target left intact.